The new-session dialog offers earlier session names as you type, but there is no easy way to take the proposal. Tab should accept the proposed name, and the remembered directory and tool should follow just as if the name had been typed in full. When there is nothing to accept, Tab should move on to the directory field, with the cursor at the end so typing extends the path. The dialog should say on screen that Tab completes. A create that is refused, such as a name tmux cannot hold, must keep the dialog open with every field intact and show the reason, so the user can fix it and retry.

The name field is an Input backed by a SessionNameSuggester built over the dialog's history, with caching off, so a faded proposal already shows while typing. Tab, though, probably just moves focus, and accepting the proposal is not discoverable. I plan to bind "tab" on the name Input itself to an action that reads `_suggestion()`. If the proposal is non-empty and differs from the current value, the action sets it as the value and puts the cursor at its end, counted with `termui::char_count` so multibyte names land right. Otherwise it calls `focus_next` on the app. Going through `set_value` keeps the existing follow-on behaviour, so the directory and tool fill in exactly as they do for a typed name. The case where the proposal equals the value matters, because without it a second Tab would do nothing. The directory field should end up with the cursor after the filled text; whether focusing it already does that still needs a look.

For refused creates I want a launcher callback that returns an optional reason. The dialog dismisses only when the callback returns nothing. When it returns a reason, the dialog fills a hidden "dialog-error" label, shows it, and leaves the inputs alone. This is better than validating names inside the dialog, because the launcher knows the real rules and the error message. The dialog also gets a short hint mentioning that Tab completes.

The tests pin down both halves. In the first, typing "cl" and pressing Tab gives "claw", "~/claw" and the claw tool, with focus still on the name. A second Tab moves to the directory with the cursor at 6, and typing "/x" appends to the path. In the second, a first attempt refused with "A session named 'a:b' cannot exist" leaves the dialog open with no result, the message on screen and the fields unchanged. Fixing the name then lets the second attempt go through, with exactly two launcher calls.